The converter picks a picture's reader from its file name alone. A PNG saved as ".jpg", or a BMP with the wrong extension, goes to the wrong reader and fails. JPEGs named ".jpe" or ".jfif" are refused outright. When a picture's data ends early, the icon is quietly made from whatever rows came through, and nothing tells the user that part of the picture is missing. I want the converter to recognise a picture by its first bytes and fall back to the name only when those bytes say nothing. When it converts a truncated picture, it should report what was missing.

Today `MakeIconEntries` takes `picture::PictureExtension(path)`, looks up the row with `FindPictureFormat`, and dispatches on that row's reader. Every call to `picture::LoadPicture(path)` also leaves the window's loader to choose a reader from the extension. So the name decides everything. If the name disagrees with the bytes, the wrong decoder runs and the user gets a "cannot read" failure for a file that is perfectly good. The format table has no notion of a file's leading bytes, and it lists only ".jpg" and ".jpeg" for JPEG.

The table is gaining a signature per row, plus ".jpe" and ".jfif" rows that only the converter reads. From the signatures, a content lookup becomes possible. In the convert step I'll ask the file for its format, meaning content first and extension only as a fallback, instead of asking its name. The unsupported-format message can still quote the extension, because that is the only thing worth naming when neither bytes nor name match anything. PCX has an empty signature, since its single leading byte 0x0A is too weak to go on. A PCX file is therefore still placed by its name, and a file shorter than any signature simply finds no match by content.

Once the reader comes from the content, the window's loader must not choose a reader on its own. Otherwise a BMP named ".jpg" would be recognised as BMP here and then fed to the JPEG path inside `LoadPicture`. So every `LoadPicture` call in this file passes `format->reader`: in `FromLoader`, in the main path, and in the ICO fallback taken when `ownImagesFirst` is set. I also stop asking the row's `readByWindowLoader`. A ".jpe" file whose bytes match no signature falls back by name to a row that says false, yet the window's loader does have a JPEG reader. The question is really about the reader, so `WindowLoaderReads(format->reader)` is the right test, and it feeds both the initial load and the PCX choice of reason on failure.

For the missing rows, the sources already know what they lacked. The window's load has `CutShort`, the converter's own reader yields `own->cutShort`, and the streamed JPEG path can fill the same string. I'll thread a `std::string& cutShort` through `FromLoader`, `FromJpeg` and `StreamedJpegEntries`, and set it where entries come from a loaded or decoded picture, though not on the ICO paths that use the icon's own images or fall back to the window's image. Changing what `MakeIconEntries` returns would break every caller at once. Instead, the body moves into an internal `MakeEntries`, and a new `MakePictureIcon` returns the entries together with the cut-short text. `MakeIconEntries` stays as a thin wrapper that drops the text, so callers that only want entries keep working unchanged.

The writer and the in-memory path switch to `MakePictureIcon` and carry the text forward. That means `Write` returns a written icon holding the file and the text, `ConvertPicture` reaches the file through `pending->file`, and `IconBytes` returns the bytes along with the text. `StreamedJpegEntries` needs the extra parameter, and the header comment needs to say that the first bytes now decide. Whatever prints results still needs a look, so that it actually shows the message.

Tests should pin down several cases. A PNG named ".jpg" and a BMP named ".ico" must convert by their content. A ".jfif" JPEG must be accepted. A PCX must still be read by its name. An unknown extension on unrecognised bytes must still produce the unsupported-format message. A truncated BMP and a truncated JPEG, both streamed and trimmed, must report text like "12 of 480 rows missing" while a whole picture reports an empty string. Finally, `MakeIconEntries` must produce the same entries as before for correctly named files.